The comment on the network module's restart ("<>RST") misdescribes where the command service comes back. It reads as if a loopback static address replaces 127.0.0.1. It should state every address served after a restart, and the restart needs a process-level test that holds it.

The comment on NetModule says that after "<>RST" the module serves on the port from its settings, at the static address when that is loopback (127.x.x.x). It says a real-network static address and DHCP bring it back on 127.0.0.1. That wording suggests a loopback static address is the only address served. As I understand the module, 127.0.0.1 and the discovery responder's address probably stay served always, with a loopback static address added on top. I will rewrite the comment to say that, keep the rule that a real-network static address is not served, and keep DHCP reporting 127.0.0.1 as its lease. Before settling the wording I still need to check it against the restart code.

The process tests gain a case for the restart. It picks a free local port by briefly listening on port 0. It sets address 10.0.0.9 and that port, then restarts with DHCP 0 and then 1. The socket may already be unconnected before it waits for the disconnect. Each time, the test must reconnect on 127.0.0.1 at the new port and read that port back. At the end, the address query must return 127.0.0.1 as the lease.